When a log folder holds tens of thousands of files, following a daily log to the next day's file stalls the window. Once a minute, a single look reads the whole folder at once. The follow should keep the window responsive in large folders. The benchmark must also report the worst single look, including the looks that finish a listing, rather than a median that hides the stall.

Today DayFollow::List reads the whole folder through ListDatedFiles whenever a minute has passed and the folder's status changed. In a folder of 50 000 files, that one Next call pays for the full readdir, the stat of each entry, and the sort. I am splitting the work so each look reads only a bounded batch of entries, using an incremental scan over the directory handle. ListRegularFiles can reuse that scan with no limit. The dated-file step takes the names directly, so only the dated names need sorting. DayFollow::At still finishes its first listing in one go, because the caller needs the answer before it decides whether this file is the newest. I chose this over a background thread because it keeps the logic single-threaded and simple.

The benchmark in DayListing now measures the wrong thing. It times one Next per minute and reports the median of five, but a listing started at that look now ends over later looks. So for each of three minute steps I will call Next once a second for twenty seconds and keep the longest time. That catches whichever look is slowest, whether it starts, continues or finishes the listing. I will run it for both the unchanged folder and the folder with a file added each minute. The figure names gain "longest" so the old medians are not compared against the new numbers.